A publisher that has thousands of subscribers to one message, such as every planet listening to the mouse, gets slow whenever someone subscribes or unsubscribes. Each time, the whole subscriber list is scanned to find the entry, and removing one entry shifts everything after it. I want subscribing and unsubscribing to cost about the same however many subscribers there are. Delivery must stay in subscription order, still call each subscriber exactly once, and still let handlers add, remove or publish again during a publish.

Right now `AddListener` and `RemoveListener` both call `FindListener`. That function walks the whole `m_handler` vector and tries a `dynamic_cast` on each entry. Removal then erases from the middle of the vector, so both operations are linear in the number of subscribers. `Publish` tolerates changes during a walk by giving each subscription a growing serial and re-finding its place with `lower_bound` on every turn. That is another log factor per call, and it exists only because erasing moves entries.

My plan is to key each subscription on the object pointer plus the `type_index` of its `CMessageHandler<T>`, and store that key in an unordered map that points to a slot index. Removing a subscription clears the slot and does not erase it. Because slots never move while a publish is running, `Publish` can become a plain index loop up to the size captured at the start. It skips empty slots, and new subscriptions wait for the next publish. A `m_Publishing` depth counter covers nested publishes. Compaction runs only when that counter is zero and the empty slots are at least as many as the live ones, so the cost spreads out over many removals. Compaction has to remap every index in the map. The "m_handler modified" check now compares the live count `m_Live` before and after the call, not `size()`. The serial field goes away.

A test should remove several subscribers in mixed order, add a late one, and re-add a removed one. It should check that delivery order survives compaction, that `ListenerCount` is correct, and that the duplicate and not-found fatal checks still fire.